When the bot test that plays every shipped level fails, it is hard to see why: only the failing level's water is reported. I want an opt-in per-level summary line, so I can compare levels without touching the test's assertions.

Right now PassesEveryShippedLevel plays each level with Jugar, adds up r.Pasos and checks r.Final against the expected end state. Only on failure does it print a message, starting with the level's file name and the water gathered against what is needed. That tells me nothing about levels that pass narrowly, or about stars that came out but were never caught. The Resultado struct is gaining EstrellasVistas next to Estrellas, so I can compare stars caught with stars seen.

I'll print one line per level after Jugar returns. It is gated on the BOTDBG environment variable through std::getenv, so normal runs stay quiet and nothing the test asserts changes. The line gives the file name from XF::NombreFicheroNivel and the end state, steps and clicks. It also gives stars as caught over seen, pairs against parejas_, mismatches, water against total_ and against r.Necesaria, and N::Nivel.NumColorMax. I'm using std::printf instead of streaming into the EXPECT message because I want the line for every level, not only failing ones. I should check that cstdlib and cstdio are included.